When a file name itself contains an asterisk, the pattern matcher treats that character as if it were another wildcard instead of a literal. A name's "*" should be ordinary text, so patterns like "*.bmp" match "*photo.bmp" and "*b" does not match "*a". Wildcard filtering must be correct for any file name.

The parameterised pattern tests already cover "?" and "*" against multi-unit characters like emoji and check that distinct characters such as "e" and "é" are not folded together. Nothing pins down what happens when the subject name contains "*". The matcher probably looks at both sides for the wildcard character, or compares in a way that lets a "*" in the name absorb or skip text. That would make "*b" match "*a" and could mis-handle "a*b". Only the pattern should ever be read for wildcards. The name must be compared character by character, and its "*" counts as one literal unit.

I am adding cases to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test. The cases are "*.bmp" against "*photo.bmp" and "**.bmp", both true. Next is "a*" against "a*b", true. Last is "*b" against "*a", false, which is the case that catches a name-side wildcard. The NoBacktrackingBlowUp test should keep passing once the matcher is fixed.